Some fields on this settings page, and on the SSL certificate replacement page, have no readable name. These are the fields that are not saved and the combined database address field. Anything that refers to page fields by name has nothing stable to use for them. Every field should carry a clear, fixed name.

The kFields table mixes three kinds of entry. Value entries are tied to a single stored key with a default. Unstored entries, such as kKeyFile and kIdentifier, have no key at all. The Endpoint entry for kReportDatabase spans two keys, the Postgres IP and the port, plus a trailing true flag. A name taken from the stored key probably works for Value entries. It cannot work for Unstored ones, and for the Endpoint it would be ambiguous between the IP and port keys. The certificate page is built only from Unstored entries, so none of its fields can be named today.

I would rather not name fields after their dialog control IDs, since those are neither readable nor stable. I also don't want to widen the Unstored and Endpoint constructors with another argument. A chained .Named(...) call on the constexpr entry leaves the existing constructors alone and still has to compile in a constant expression. It lets me pick "key_file", "identifier", "report_database", and "cert_file"/"key_file" on the certificate page. The same "key_file" name on two different pages is probably fine, but names within one page must be unique. Other pages that use Unstored or Endpoint still need a look. A test should confirm that every kFields entry on each page has a non-empty name and that no two names on a page collide.